"Show in Folder", whether from a row's context menu or from the inspector's button, fails silently on some desktops. When no file manager answers on the session bus and no program can open the containing folder, the click does nothing and the user gets no explanation. We want the app to say so in its usual toast. The message should name the file, with the home folder shortened to ~, and say that no file manager answered and no program could open its folder. The category screens and the processes screen should behave the same way.

Today `SystemDesktopActions::reveal` takes the session bus. If the bus is not connected, it calls a free helper, `openParentFolder`, in an anonymous namespace. If the bus is connected, it sends the FileManager1 `ShowItems` call asynchronously and falls back to the same helper when the watcher reports an error. That helper calls `QDesktopServices::openUrl` and ignores its result. When no launcher exists, the chain ends with nothing visible. The failure is real, but the code throws it away.

To fix this, the fallback has to report failure, and the report has to reach UI state. The desktop object should not know about `AppState`, so I will move `openParentFolder` into `SystemDesktopActions` and have it emit an `unshown(path)` signal when `openUrl` returns false. The views then connect that signal to a toast. I also read the bus from an `m_bus` member rather than fetching `sessionBus()` on each call. That probably needs a header change so the member is initialised at construction, and the signal has to be declared on `DesktopActions` so that fakes can emit it too.

The watcher still belongs to `qApp`. I am changing how it is cleaned up: `deleteLater` gets its own connection, and the fallback lambda uses `this` as its context, so it is dropped if the desktop object goes away first. For the view side, I'll add `unshownMessage(path, home)`, which formats the path with `Fmt::displayPath` against `state.home()` and passes it through `toValidUtf8`, because paths can hold arbitrary bytes. I'll also add `toastWhenUnshown(desktop, state, context)`. `CategoryView` and `ProcessesView` both call it with themselves as context, so the connection ends when the view is destroyed. `ProcessesView` must use the same desktop object that its inspector uses, either the injected one or `systemDesktopActions()`.

Tests should check the exact toast text with the home folder shortened to ~ (for example ~/Videos/big.mkv under /h) and with a path outside home left as is. They should also confirm that no toast appears when reveal succeeds. Both entry points in the category view, the context menu and the inspector's `revealButton`, need coverage, along with the process inspector's reveal button. The fake desktop will need a switch that makes it emit `unshown`. The tests can also pin the shared "Show in Folder" label.